The GTE's registers are left out of save states. After a state is loaded, the coprocessor still holds whatever it had before, and games can go wrong mid-calculation. The bound register block should be written to and read back from save state streams like the other devices are.

At the moment the header lets callers bind a register block, switch registers, and clear the bound block with GTE_Power, but it has no hook for saving or loading that block. The state helper already reads and writes a stream from a null-terminated table of fields under a section name. So I'll add a single entry point, GTE_StateAction(stream, load), where load 0 saves and a nonzero value loads. It acts on whatever block is currently bound, which matches the binding model described at the top of the header. Each machine binds its own block before it saves. In the header I only need a forward declaration of StateBuffer. The implementation file will include the state section header.

The section will be named "GTE" and will hold DR, CR and FLAGS. I'm leaving the precision records out, which GTE_Power also resets. I still need to check whether leaving them out is acceptable. The test should fill dr and cr with distinct patterns and set flags, then save. Next it powers off, rewinds the cursor, and loads. Then it checks that DR and CR match byte for byte, that FLAGS matches, and that both calls return 1, and it frees the buffer.